When the output path names an existing regular file, writing it goes through a temporary file that is then moved over the target. That only needs write permission on the directory, so an output file marked read-only, or one the system refuses to open for writing, gets silently replaced. It should be refused with an error, the same way an in-place write would fail. Separately, the temporary's name grows with the target's name, so a target whose name is near the filesystem's length limit cannot be written at all.

Today WriteOutputFile stats the path and hands anything that is not a regular file to WriteInPlace. A regular file goes through ReplaceThroughTemporary, which builds a mkstemp template from "." plus the target's filename plus ".XXXXXX". A rename then replaces the file. The rename checks only the directory, so the file's own mode is never consulted. A read-only output is overwritten, where writing in place would have failed with a permission error.

I want to ask the file itself before replacing it, much as an editor does before a save. First, if none of the user, group or other write bits are set, I refuse with the EACCES message. That catches root too, which would otherwise get past an open check. Second, I open the path write-only with O_APPEND, O_CLOEXEC and O_NONBLOCK and close it straight away. Appending mode means nothing gets truncated. Non-blocking means a special path cannot hang the check. The check also picks up refusals the mode bits do not show, such as a read-only mount or an immutable file, and reports them through strerror(errno). Checking only the mode bits would miss those. Opening for real and writing through that descriptor would give up the replace-by-rename approach. The check goes after the S_ISREG test, so non-regular paths still go straight to WriteInPlace.

The temporary name also changes to a fixed short ".voklink-asm.XXXXXX". A target whose name is near the length limit would otherwise make mkstemp fail with a name-too-long error. Tests should cover three cases: a mode-0444 file is left unchanged and reports an error, a writable file is still replaced, and a target with a very long name can be written.